The code that writes and reads XML reference tags builds them by hand in several places. It concatenates xmlId with a suffix, creates the element, sets attributes and appends a text node holding the numeric id. The member map writer, the member edge list and the material link file each repeat this in slightly different forms. We want these tags produced and looked up through one consistent path, so the format cannot drift between writers and readers.

Right now appendMemberMap builds its object tag by creating an element named xmlId + xmlObject. It sets xmlType to xmlMember, appends the elementId as a text node and attaches it to the map. Member::writeXml does the same for each exported edge with xmlId + xmlEdge, setting xmlSense to "1" or "-1". The material link code keeps its own cached helpers, idObject() and idTable(), for the same concatenation. Three copies of one convention invite mismatches.

I plan to route the member code through the shared helpers in model/ReferenceElements.h, which I am including here. appendIdElement should create the tag for a suffix, fill in the numeric id, attach it to the parent and return the element, so the call site only sets its attribute. That lets the xmlType and xmlSense attributes chain directly. The material link reader and writer switch to idTag and drop their local helpers. The emitted XML must not change. A test should round-trip a member map and a member with edges of both senses and check the tag names, attributes and id text. Edges that are null or not exported must still be skipped.